When a file of the right form already sits under one of our local object names but belongs to another user, creating or opening that local object still goes ahead against it. A local object should belong to the current user: both Create and Open of such a name should fail with an access-denied error.

Creating or opening a local named shared-memory object probably resolves the name to a file under /dev/shm via TKernelObject::HostName and reuses whatever is there as long as it has the expected form. Nothing probably checks who owns it. So a file planted by another user is taken as our own object, or counted as already existing. The place to reject it is where the existing file is opened. After opening, I compare the file's owner with our effective uid and report kErrorAccessDenied on a mismatch. Checking ownership before opening would leave a window between the check and the open. Objects created for all local users, or the global namespace, may need their own rule, and that still needs a look.

The test needs root to give the file away. Without root it skips. It creates "Orders" with AllLocalUsers access, chowns the backing file to uid 65534, and then expects two failures with kErrorAccessDenied: Create with CurrentUser, and Open of "Local\\Orders". This pins down both paths. Testing only one would miss the other.